A save slot whose files no longer match its stamp is refused outright today. That happens when a slot is mixed from two games or when a player edited a save by hand. The refusal also hides the real problem: a hand edit that breaks a value (a year out of range, an ability of 40, a truncated file, bytes that are not CP932) is reported as a stamp mismatch instead of naming the file and what is wrong with it. Broken slots should be refused with their own reason and no question asked. A slot that is changed but sound should ask the player "load it as it stands?". Yes then leads to the normal load question, and No replaces nothing.

Today `Rinload_rtn` calls `SaveSlot(...).inspect()` before the load question and turns any `DataError` into the "ファイルが見つかりません" refusal. The existing test for a slot mixed from two games only checks that the message names "save1" and "gunsv1.ini", so the stamp mismatch is treated the same as a broken file. As far as I can tell from the new assertions, which check that "揃っていません" is absent, the stamp check is what fires first on a hand-edited slot. So an edit that also breaks a value never gets its own reason shown. The player sees "the slot doesn't fit together" when the real fault is "記録 .1 の武勇 40 は 1〜10 の範囲外です".

I want to split the two outcomes. The screen should ask for an examination that either throws for a file whose values or encoding are wrong, or returns the contents along with the first file that no longer matches the stamp. That is `examine()`, returning an `Inspection` with `contents` and an optional `changedFile`. `loadSlot` then gets an extra step, `changedOk()`: if nothing changed it passes straight through. Otherwise it asks "セーブ「saveN」のファイルはゲームの外で変更されています（「\save\file」）。このままロードしますか？" as a Yes/No and records the answer in `changesAccepted_`. Only after Yes does the usual OK/Cancel question with scenario, name and year follow.

I considered simply dropping the stamp check from `restore()`. I don't want that. Callers that go to the core directly, such as the simulator's `--load`, must keep refusing a changed slot unless told otherwise. So `restore` takes an explicit `Changes::accepted` or `Changes::refused`, and the screen passes accepted only when the player said Yes. `changesAccepted_` is reset at the start of each `Rinload_rtn`, so a Yes from an earlier attempt can't leak into the next one. The simulator needs a way to say the change is wanted; its refusal should mention `--load-changed`.

Value checking has to cover what a hand edit can reach. Player rulers and alliance leaders need a 0 to `kLoadedOfficers` range check next to the faction check. The CP932 failure message should name the line with the bad byte rather than the whole file. That works line by line because CR and LF never appear as a CP932 trail byte. Several edge cases matter. A slot with no stamp file, as older saves were written, must still load on its contents alone with only the load question. No to the changed-files question must show no second dialog and leave every file untouched, with `OFFICER_MAX` unchanged. Yes followed by Cancel must also replace nothing.

In the tests I rename the mixed-slot test to say it loads only after the question. The first part pins the exact question text, a single message after No, and an unchanged snapshot. It also checks that a direct `SaveSlot(...).restore()` still throws `DataError`. The second part covers Yes then OK: two messages, the exact load question, the screen closed, `confirmResult` 1, and `busv` and `gunsv` each coming from their own game.

A table-driven test breaks slot 3 in thirteen ways: year, scenario, player ruler, abilities, post, truncation, non-CP932 name, order, troops past 32767, ruler 171, a word in place of the destroyed flag, and a non-CP932 log. For each, it checks there is exactly one message, that it starts with the not-found text, names the file and the specific reason, does not mention "揃っていません", and leaves the snapshot unchanged. A last test renames an officer and walks through No, Yes+OK, and Yes+Cancel. It checks the dialog styles in order, that the loaded `busv.ini` is byte-identical to the slot file, and that no `load.journal` is left behind.